Error toasts, snack bars and screen errors show the raw text of whatever exception was thrown. That text is often untranslated and technical. When an operation fails, users should get a localized, readable message instead. This includes auto-backup switch failures, unlock, archive and schedule edits, and cloud backup.

Right now, when the auto backup switch fails in toggleFlow or switchOn, this file builds its toast from sections::failureText(failure). That helper probably just wraps failure.what() the same way. The unlock, archive-edit and schedule-edit screens each keep their own anonymous-namespace failureText doing QString::fromUtf8(failure.what()). So every screen passes the exception's what() string, unlocalized, into texts like "Couldn't change the automatic backup: %1". Patching each copy would keep the logic scattered. Instead I'll put one describer in l10n, FailureMessages::describe, which can map known exception types to translated text and fall back to what() otherwise. Every call site then uses it.

In this file that means including l10n/failure_messages.h and swapping both call sites. The local failureText copies go away elsewhere. sections::failureText may become unused, which still needs a check. Tests should cover that a known failure type gives localized text and that an unknown std::exception still yields a non-empty message.